A queued sound command only lets go of its audio clip's reference when the command actually runs. If the command is withdrawn unrun, or the whole posted queue is dropped, the clip leaks. The same applies to sound commands posted as custom events to a component. Whatever happens to a posted command, it should keep its clip alive until then and release it afterwards. The clip's owner should be free to release its own reference first.

Today PostCarbonEvent calls addRef on the clip, and runSoundCommand calls release at its end. The reference is therefore paired with running, not with the posted work's lifetime. The old fallback in DispatchCustomEvent even says that an untaken sound command must still play to keep the reference balanced. Withdrawal through removePosted and dropping the queue both skip that release. PostCustomEvent already ties the target component to the posted action with a shared_ptr whose deleter releases it. I want the clip handled the same way. A shared helper, holdClip, will addRef and return a shared_ptr that releases. PostCarbonEvent's action captures that, and runSoundCommand stops releasing. For a sound-class event carrying a clip, PostCustomEvent also captures a held clip alongside the component. The reference then dies with the action, whether it ran, was withdrawn or was discarded. Once runSoundCommand no longer releases, any frame handler that runs sound commands, and whichever caller took a reference for the custom-event path, probably need a look so nothing is released twice. The fallback stays, but its comment now only concerns signalling the semaphore.

A test should cover four outcomes: run, withdrawn, dropped, and posted as a component event. In each, the owner releases first, the clip survives while queued and is destroyed afterwards. Only the run cases should have performed operations. Dropping needs a way to discard all posted work outside the lock.